The tray program's desktop test is flaky. It runs under a throwaway X desktop made of Xvfb, openbox and trayer, and two things go wrong on a busy machine. First, the desktop sometimes fails to come up within its start-up limits, so the test errors out before it begins. Second, after the time sheet is minimised, a click on the tray icon is sometimes lost. The test should pass reliably when it runs alongside other tests, without changing what it checks.

Today CXDesktop::Start gives Xvfb a 10000 ms deadline to print its display number. It then gives openbox 10000 ms to set _NET_SUPPORTING_WM_CHECK on the root window, and trayer the same to appear. Those limits are tight when other tests compete for the CPU, and a missed one fails the whole test before any tray behaviour is exercised. I want one generous start limit that all three steps share, so the stages do not drift apart. The test's own waits of 5000 ms and 20000 ms need the same treatment in the test file.

The lost click has a different cause. openbox as installed animates iconify, and while that animation runs it holds the pointer briefly. The test minimises the sheet with xdotool and right-clicks the icon straight away, so the click can land during the animation and disappear. Padding the test with sleeps would only hide the problem. Writing a config of my own would drift from the distribution's defaults. Instead I take /etc/xdg/openbox/rc.xml, change only the animateIconify setting from yes to no, write the result into a QTemporaryDir owned by the desktop, and pass it with --config-file. That needs an m_dir member in the header, so the file is removed together with the desktop.

There are edge cases to handle. The temporary directory may be invalid, the system rc.xml may be missing, the write may come up short, or the file may not contain that exact text. In each case openbox starts with its normal configuration rather than failing, because a possibly flaky desktop is still better than none. The test should keep checking, over its three attempts, that the menu opens after minimising and that a left click restores the sheet.